After a member confirms receipt of an order, the detail page now shows 评价 and keeps the refund choice. For card-hall and mall orders, though, the status row still reads 已付款, as it did when the page loaded. Teacher orders already switch to 已收货. The card and mall detail pages should show the new status after a successful confirmation too, so the page agrees with what the server now holds. A refused confirmation should leave the loaded text unchanged.

Right now the confirmReceipt rows for Page::Card and Page::Mall expect the status text to stay 已付款 after a 200 answer. The test's own comment says success keeps "the loaded status text". Only the teacher row expects 已收货. So the three detail controllers behave differently, and the card and mall ones probably never rebuild their status label from the new status once the confirmation succeeds. I will write the label from the new status code through the same mapping the teacher page uses. That mapping is probably OrderStatusCode::displayText, which the list tests elsewhere rely on. I won't hard-code 已收货 in each controller. That way the text follows whatever status the order really moves to.

In the test, both success rows, including the mall case where the data comes back as plain text, should expect 已收货. Their names should say that the status text follows, like the teacher row. The refused rows keep 确认收货 and 已付款. That pins down that a server refusal (code 300, 订单未发货) does not touch the label. I will also reword the comment above confirmReceipt to cover both outcomes. The card and mall controllers still need a look, to confirm where they set the label after a successful confirmation.